A running command can only be stopped by closing its tab, which also throws away its lines, and closing a tab holds the window until the command's grace time runs out. Users want a Cancel in the status bar while a command runs. It should end the command, keep the lines and the tab, and report how the command ended. Separately, when the spool's disk bound stops reading standard input while the writer still holds the pipe, the status bar should say that reading stopped and why. It should not look like a normal end of input.

Today a source's destructor does the whole ending on the main thread: SIGTERM, then waiting out the grace, then SIGKILL. The test for following a command relies on that. Right after closeTab it checks that kill(pid, 0) fails, because the process is known to be gone once the call returns. That is the blocking I want to remove. Ending a command can take the full grace, and the window is frozen for all of it.

I am moving the grace onto the source's own thread, so destroying a source returns at once. LogSource::WaitForEndings covers the wait at exit. Once that is in place, the immediate kill(pid, 0) check can fail even when everything works, because the command may still be inside its grace. I will wrap it in waitFor with a five-second limit and keep the message "the command outlived its tab". The check that the second spool no longer exists can stay immediate, because the spool is now removed at once.

The Cancel button for commands needs a test of its own. I will start "sh -c 'echo quiet; exec sleep 600'" through followCommandLine, wait for "quiet" as line 0, and take the pid from document()->Source()->ProcessId(). The status should read "Command running" and cancelButton() should be visible. After a real mouse click the status should become "Command ended by signal 15", the process should disappear within five seconds, and the button should be hidden. Line 0 should still be "quiet", the tab count should still be 1, and no message should pop up. The point is that Cancel is not closing: the spool and the document stay, only the process ends. The sleep uses exec so that sh is not left waiting on a child. SIGTERM therefore reaches the sleeping process directly and the signal number is predictable. While the command is ending, SourceStatus will carry the new ending flag. SourceControl probably has to keep the button hidden, or the status honest, during that window, and I should check how the status text reads then.

For the disk bound, SourceControl needs a way to force the stop without filling a real disk, so I am adding setSpoolReserve next to setSpoolFolder. A reserve of 1 << 60 bytes is more than any disk holds, so the first write stops the reader. The test creates a pipe, hands the read end to followStandardInput, and closes its own copy of the read end. It keeps the write end open deliberately: the writer still holds the pipe, so this cannot be end of input. After writing "too much\n" it waits for a message. The status must start with "Standard input is no longer read - Stopped: the disk that holds the spool folder". It must not contain string(402), which is probably the "End of input" text. There must be exactly one message, and it must start with "Stopped: the disk". Closing the write end afterwards keeps the descriptor from leaking into later tests.

The edge I care about is a status mix-up. A stopped reader and an exhausted pipe can both look finished, and before this change the status bar may well have said end of input in both cases. The source's problem must take precedence over the end-of-input wording. Checking for exactly one message also guards against a second popup when the stop is reported again.

The rest of the file gets reflowed to the new clang-format width, and the includes are reordered so that SourceControl.h comes first. Neither affects behaviour. The engine tests change along the same lines: they wait for endings and then check that the process is gone rather than merely not running.